When another program holds a folder lock, a program with windows freezes for up to the full wait limit, because the wait blocks the thread that runs the windows. The window should stay responsive while it waits, and the user should be able to give up. Programs without windows should keep the current fair, blocking wait.

Today FolderLock makes one non-blocking flock attempt. On EWOULDBLOCK or EINTR with Wait::UpToLimit, it calls WaitForLock, which waits in the kernel's queue using a helper thread, bounded by g_lockWait (10 s unless SetLockWaitLimit changes it). That queue is chosen on purpose: polling would let a program that saves over and over keep a waiter out for good. The cost is that the calling thread cannot return to its event loop, so a GUI hangs. I don't want to drop the kernel wait for everyone. Instead, I'll add a pluggable waiter interface. A windowed program installs one that polls from its event loop and shows the path to the user. Without one, the blocking wait stays as it is. The interface gets a deadline and a tryLock callback that makes one non-blocking attempt and records errno. It returns true once the lock is held.

The waiter is per thread (thread_local), because only the thread that runs the windows should poll. Any other thread still takes the kernel path. SetLockWaiter returns the previous waiter so callers can restore it. When the waiter returns false, I map a leftover 0 or EINTR to EWOULDBLOCK so it reads as busy, and I keep any other flock error so problem() still explains it. Tests should cover four cases: an installed waiter is called with the path and tryLock, and success holds the lock; giving up leaves the lock busy; a non-busy error survives; and other threads, or no waiter at all, still use WaitForLock. I'll also update the header comment to mention the new waiter.